In the team events window, the counts in the grid do not always belong to the team that is highlighted in the list. A quick click, where press and release arrive together as with xdotool, can leave the grid showing another team's numbers or none at all. Keyboard moves through the list should behave the same as clicks. The first team, which is current but not meant to look chosen while the all-teams view is on, must also count for itself when it is clicked. Whatever team appears highlighted, the grid should show that team's counts, and the all-teams box should be cleared.

Today ListBox1Click is connected to two signals, itemClicked and currentRowChanged. It unchecks CheckBox2, calls QApplication::processEvents() and then CountAndShow. CountAndShow reads currentItem() and counts only if that item isSelected(). My reading of the cause is that the current row probably changes before the selection does when the mouse is pressed. So currentRowChanged can fire while the new current item is still unselected, and CountAndShow then leaves the counts at zero. The processEvents call makes this worse. It runs the release that is already waiting inside the handler, so itemClicked re-enters ListBox1Click in the middle of the first call. The grid ends up reflecting whichever call happens to finish last.

I will use itemSelectionChanged as the only trigger and drop processEvents. That signal arrives after the clicked or arrowed-to item is actually selected, so one connection handles mouse and keyboard alike. CountAndShow should then read selectedItems() and count the first one, instead of trusting currentItem. I am not keeping itemClicked as a second trigger, because two connections are exactly what gives the double, out-of-order handling.

The catch is the first team. RebuildTeamList calls setCurrentRow(0) when there are at least two teams, and I believe that also selects row 0. With itemClicked gone, clicking an item that is already selected changes nothing, so no signal comes and the click is lost. Making row 0 current with QItemSelectionModel::NoUpdate keeps it unselected in the all-teams view, so a click on it selects it and counts like any other. In the branch where CheckBox2 is not checked, row 0 is selected with signals blocked. I will scope the QSignalBlocker tightly so the list is unblocked again before the explicit ListBox1Click call. Whether CheckBox2Click touches the list probably still needs a look.

The test should post press and release to the viewport back to back, then process events once, for rows 1, 0 and 2. Row 0 is included to cover the first-team case. After each click it should check that exactly that item is selected, that CheckBox2 is unchecked, and the home "1" and "X" cells. It should then press Key_Up and check the new current row's counts.